The converter can now read W3C extended logs, whose field list comes from a "#Fields:" directive inside the log. The line-parser fuzz target still only exercises the combined parser and the format-string parser. The new W3C reader takes its layout from untrusted log bytes, so it needs the same fuzzing against arbitrary input, with local time both off and on.

The fuzz target already takes one input and runs it through the combined parser and through a format-string parser, with the local-time form chosen off or on. The W3C reader differs from both. It has no layout of its own until it sees a directive, so fuzzing it means feeding it a "#Fields:" line as well as a data line. I split the input at its first newline. Everything before that newline becomes the fields, with "#Fields: " put in front and passed to TakeDirective after StartLog. The rest is the data line, and I parse it into the same record with the same time form and fixedBias. That keeps a single input driving both the field list and the line. A separate corpus or a fixed field list would miss odd directives.

If the input has no newline, I skip the W3C step, since there would be no fields to take. The data part after the newline can still hold more newlines. That is fine, because the goal is to throw arbitrary bytes at the parser. The header comment should say that this target now covers the W3C parser too.